Drawing a shape's part converts every map point to a pixel through a separate virtual MapToScreen call. Each of those calls re-checks the viewer's zoom and extent. For large parts this per-point overhead is wasteful. Converting a whole array of points should cost one state check and one loop, and it must give exactly the pixels MapToScreen gives.

Today IGIS_LayerViewer offers only MapToScreen for a single point. The thinning code in ThinPoints calls it once per point, even when the points sit in a plain array. In TGIS_Viewer every call aborts when zoom is not above 0 and asserts when the extent is empty, so that check runs once per point. I am adding a virtual on the interface that converts Count points into an output array. Its default loops over MapToScreen, so any viewer that does not override it still behaves correctly. TGIS_Viewer and the test viewer override it. Each splits the check from the arithmetic, checks once and then loops, and returns early when count is not positive.

ThinPoints then fills the buffer in one go and compacts it in place. That is sound because a kept point's index never exceeds its source index. The callback overload keeps a loop over MapToScreen. A test should compare batched output against MapToScreen for each point, covering the drawing shift, far points and NaN coordinates. It should also check that zoom 0 still aborts.